When the window saves or deletes games, the on-disk header cache is not brought up to date. The next opening of the file, and the command line, then cannot use the cache and read the whole file again. After every write the program makes, the cache should hold the file exactly as written: names, ply counts and game offsets.

Today TFindSession follows the program's own writes only through the list's OnEntryChanged. It stops a running search, marks the filter partial, and patches the in-memory THeaderIndex by inserting, replacing, removing or marking entries deleted. Nothing rewrites the disk cache afterward, so the cache stops matching the file's identity and is not reused. Deletes of several rows probably come in as a batch that the per-entry callback does not cover. I'll add a THeaderCacheKeeper member built from the list. It is told the index in SetIndex and told FileWritten after each change it applies to the index. I'll also hook OnEntriesRemoved so the index drops the batch with RemoveEntries, clear that hook in the destructor, and expose the keeper through CacheKeeper() so a test can call Finish() and wait for it.

The search-stopping code now has two callers, so I'll pull it into StopForWrite. Writing the cache inside the keeper, rather than inline in each callback, keeps the disk work in one place and leaves room for it to run off the GUI thread. When the index is null the keeper gets nothing useful, which probably needs a look in the keeper itself. The test should save one game and then delete two. After each step it should check that the cache loads against the file's current identity, that names and plies match an index read fresh from the file, and that the spans equal the list's start offsets.